Across the codebase, objects that must outlive exit() are made never-destroyed by hand-rolled heap allocations that are deliberately leaked. Each spot writes the trick differently, leak checkers and readers see an apparent leak, and the intent is easy to lose in review. We want one clear, uniform, named way to say "never destroyed".

Here, emptyHive() keeps a heap-allocated shared_ptr to an empty TaJuceSettingsHive that is never freed. getInstance() does the same with a heap-allocated TaJuceSettingsStore built from the current-user and local-machine default roots. The comments give the reason. Timers and frames read settings outside any instance, and a host may keep its message thread running while another thread calls exit(). So these objects must never run their destructors. The same new-and-leak pattern recurs in many other files, each written slightly differently, including once as a namespace-scope `*new`.

I'll switch every site to the shared TaNeverDestroyed wrapper from core. It is a wrapper, held as a static, that builds the object in place, is used through operator*, and never runs the destructor. Constructor arguments pass straight through, including braced ones such as the default roots here. Where the static was const, it stays const. Returns of *empty and *instance keep their reference types, so callers see no change. A test should pin down that getInstance() returns the same object on repeated calls. It should also check that emptyHive() hands back one stable shared_ptr to an empty hive.